The label search misses labels the assembler accepts. A "..lop" label indented by blanks or tabs is not counted, and include files are never searched. A new run can therefore pick label numbers that already exist and define a label twice. Error 17 also fires only for a branch to one of this run's own near labels. A branch to any generated-style label found elsewhere slips through, and the message never says which files define it. I want every file the program pulls in searched, indented labels counted, and any reported branch to a generated label stopped with the defining files named.

Today `searchOnce` opens only the file it is given and `highestLabelIn` reads it in `SearchChunk` pieces. It carries `LabelHead.size() - 1` bytes between chunks so that a head cut by the chunk end is found whole. It counts a "..lop" head only when the byte before it is a newline or the file start, with `PendingLabel` following digits across the chunk edge. `stopOnRedefinedLabels` asks `ownLabelNumber` for a number without leading zeros and at most five digits, and stops only when `isNearOwnLabel` says it is ours. There are two gaps. A label after leading blanks is taken by the assembler but not counted here. Nothing inside an included file is seen at all, so its generated labels never raise `labelNo`.

Following includes means finding include lines, and those cannot be judged from a few carried bytes. So I am changing the reader to work on whole lines. After each read it searches everything up to the last newline and moves the unfinished tail to the front of `searchBuffer`. The buffer becomes a growing vector. If a read holds no newline at all, the bytes are simply held and the next chunk is appended. `reserveSearchBuffer` at least doubles capacity so one huge line costs linear time, and `bad_alloc` ends the run with `ErrorNoMemory` and `ExitResource`, as a stream error already does. At end of file the held rest is searched as a final line, so "..lop7:" without a newline still counts. Inside a block of lines, `countLabel` walks back over `isAssemblerBlank` bytes and requires a newline or the buffer start before them. It then needs digits and a colon. The value stops growing once it passes `LastLabelNo`, then is clamped, so a long digit run cannot overflow. `findIncludes` only examines lines holding a double quote, using memchr, and hands each line to `includeNameOf`.

The traversal itself belongs with `followIncludes` in the program-files code. `searchOnce` becomes a call into it with `searchedSet`, and `raiseLabelNo` as the callback records names in order in `searchedNames`. `searchFile` calls `noteSearchedText` before opening, so a write during the read looks like a later change. It also refuses files `isSearchableFile` rejects. `searchWorkingProgram` starts from `workName` and re-searches any file whose text changed since it was last searched. The pass loop will use that, with `searchedFileNames`, to stamp the program before each assembler run. `highestLabelIn` stays as a thin wrapper for its callers and tests.

For error 17, I am dropping the ownership test. Another run, or the user, may have written a generated label into a shared include. Any target of the form "..lop" plus digits now stops the run, even one no search found. `generatedLabelNumber` returns -1 for other targets, such as "..lop", "..lop3x" or "..LOP3". It returns 0 when the defining files cannot be told, which covers a leading zero or a number past `LastLabelNo`.

`nameDefiningFiles` re-searches the searched files with `wanted` set and prints one stderr line listing them. `definesWanted` is set only for a label written without a leading zero. Counting a zero-led label toward `highest` is still harmless. If the number is 0 or no file defines it, nothing extra is printed. The caller in the pass loop must now run this check after `skipEarlierLabels`, so the list is filled.

Tests should pin down several things: indented labels, including a form-feed blank, counting; "X ..lop95:" not counting; the clamp at 65535; and a label in an include counting. The error test should check that "..lop3" stops and prints "'..lop3' is defined in 'prog.qsm', 'a.inc'". It should also check that "..lop7", defined nowhere, still stops, while "..LOP3" and "L..lop3" do not.